The Forma B coupon statistics flow has two windows with no place among the long-lived windows that are created hidden behind the splash screen: its options window and its follow-on "next" statistics window. Both should be built at startup like the other statistics windows. They belong right after the existing Forma B statistics window, so the startup order stays predictable.

Right now WindowsBehindSplash returns a fixed table of name and factory pairs. The Forma B part of that table holds only KupstatFormaBFrm. The ordinary statistics windows already come as a set of KupstatFrm, StatOptionsFrm and Kupstat_NextFrm. The Forma B options and next windows, StatOptionsFormaBFrm and Kupstat_NextFormaBFrm, have their own headers under couponstats/ui, but nothing creates them at startup. I will include those two headers and add both entries straight after KupstatFormaBFrm and before ClearRangeDlg. That way the Forma B group follows the same options-then-next order as the ordinary group. A lazy-creation path somewhere else is possible, but that would break the pattern, because the other windows behind the splash are built through this table with Create<T>.

The first-session test that compares the full name list in WindowsBehindSplash has to include the two new names at exactly that position, with everything else in the same order. The list of windows created after the main window stays as it is. The page column set also gains firstPrintedColumn, probably for Forma B printing. That does not touch this table, but the new windows' printing code still needs a look.